The main window's menu bar and drop-downs are drawn by plain Qt. Each item simply gets an icon. They should be drawn with the picture strip, using the designed fonts and item heights. Menu hints should show in status panel 0, with an empty hint clearing it, as the design intends.

Right now addCommand and the Submenu branch of buildMenu set each command's icon through commandIcon whenever command.picture is not negative. Qt then draws the items itself. That gives neither the designed item height nor the active and inactive fonts, and hints come from each action's own status tip. I want the owner-drawn image menu component to draw MainMenu1. So the header gets forward declarations for draw::ImageList and imagemenu::TMainImageMenu, two members, ImageList1 and ImageMenu1, and a buildImageMenu called at the end of buildMenu.

The per-action icons have to go, or Qt and the component would both picture the items. buildImageMenu fills ImageList1 from the 16-pixel strip, using magenta as the transparent colour. It then registers the named items in table order. Menus and submenus register through menuAction(). An empty hint stays empty instead of becoming "|". A test should check that the File drop-down is 7 items of 20 plus 2 separators of 10 high, that Save1 carries the owner-draw flag, and that the hints for D1 and StayTop reach panel 0.